FontFace holds a weight and a slant that it reads from the fontconfig match when it is built. Nothing in this class appears to use them, so every face carries fields that do nothing and an extra pair of pattern lookups at creation. Please drop this unused state so the face type holds only what rendering needs, with no change in how fonts are matched or drawn.

Today FontEngine::Get builds each FontFace from the matched pattern. Along with the FT_Face, the charset, the family name, LoadFlagsFor(match) and the FC_ANTIALIAS bool, it passes GetInt(match, FC_WEIGHT, FC_WEIGHT_REGULAR) and GetInt(match, FC_SLANT, FC_SLANT_ROMAN). The constructor stores these in weight_ and slant_. I can't find anything in the class that reads them, so they are dead state. The simplest fix is to remove both constructor parameters and both members, and shorten the one call site in Get so it passes only ft, charset, family, the load flags and the antialias flag. I'd rather do this than add accessors on the guess that someone will want the values later. If weight or slant is ever needed, it can be read from the pattern again. Face caching through faces_[face_key] stays as it is.

Before I delete anything I still need to search the rest of the project. Some other code might build a FontFace with seven arguments, or GetInt might have no callers once this one is gone. If GetInt ends up unused, it should probably go too, or the compiler may warn. Nothing visible changes, so the existing rendering and font-matching tests, plus a clean build, should be enough to confirm the change.